When Stop is pressed during playback, or the window is closed while playing, the loop still makes one more block read before it notices the request. The position then ends one block (ten sectors) beyond where Stop came. Stop should win over the read it was pressed in front of. Playback should end before that read, and the position and start field should stay on the sector where the user stopped. This keeps Stop prompt and predictable.

Right now the playback loop checks the stop request only after it has made the next read. So the window tests expect the current sector and the StartSec field to read stoppedAt + 10, or closedAt + 10 when the window is closed. The session-level tests carry the same extra block: 100 + 23 * 10 in the stop test, 200 + 400 in the failure test. The sound test also expects the reads to run through stoppedAt. The ripping loop behaves the same way, so its finished file holds one block more than was read before Stop. I want the stop request checked before each read, and a request that is already pending should end the loop without touching the drive. The other option is to keep reading and throw the last block away, but that still occupies the drive and still moves the position forward, so that option does not solve it.

Here that means the expected values become stoppedAt and closedAt, and the comments now say the loop stops before the read. In the other tests the last block read becomes stoppedAt - 10, one read fewer appears in the sound sequence, and a rip stopped before its fifth read saves four blocks. The read-error loop between failures must stop the same way: the twenty error lines stay as they are, and the final sector is not advanced. The tests should pin the exact sector, the log ending with the stopped line, and that no read is made after Stop.